Today the schedule wizard checks the planned start and completion dates only when OK is pressed. A bad date then pops up a refusal and sends the user back to that date's page. Instead, each date should be checked while it is typed. A short note beside its box should say why it cannot be taken, and OK and Finish should wait until it is fixed. An already converted estimate should also say why OK waits.

Right now the wizard only looks at the planned dates inside typedDate, which runs when OK or Finish calls CompleteWizard. The old test expects a refusal such as "was not changed", with the wizard moved to the date's page and nothing written. So the user learns of the fault only after pressing OK, and a completion date before the start is not named among the refusals at all. I want a check that runs on every textChanged of DatePick1 and DatePick2. It sets a red label under each box, which stays hidden when there is nothing to say, and enables OK and Finish only when both dates can be taken and the estimate is not converted already. The buttons now depend on two things, so I keep estimateConverted_ as a member. Otherwise the date check would re-enable OK on a converted estimate.

The wording of each fault probably belongs in a shared planned-dates helper, not in the dialog. The conversion strip needs word wrap, because its new reason is long. The tests should pin down the exact label text for a day that does not exist, a partial date, an empty box and a completion before the start. They should also check that OK and Finish are disabled while any fault stands, and that the strip text is right for both the converted and the unconverted case.